The multi-keyword search keeps its own hard-coded list that pairs each scope check box with a center table. The batch retrieval and the intelligent report keep similar lists of their own. These copies can drift out of step with the center catalogue. The multi-keyword union should take its centers, tables and box order from the catalogue, so every search covers the same centers.

Right now `overCenters` loops over a file-local `scopes` array of six entries. Each entry pairs `ctl::scopeChecks[i]` with a Latin-1 table name. For every checked box it appends head + table + tail and repeats the condition's params. The same pairing also lives in IntelligentReport's own center array, and BatchRetrieval's array lists the centers' tables with their labels. Those are being moved onto the catalogue: the catalogue's `Center` now carries a `scopeBox` index, and a `scopeCenters()` list sorted by box order is being added. I want this union to read from that list too and drop the local table. The check becomes `ctl::scopeChecks[center->scopeBox]`, and `center->table` is already a QString, so the `fromLatin1` call goes away.

The order of the union members and of the repeated params must stay in box order. The sort in `scopeCenters()` gives that. Centers without a box are skipped because their `scopeBox` is negative. I need the catalogue header included here. A test should check that the union member order and params match the checked boxes, and that nothing is returned when no box is checked.